Several test suites each carry their own scratch-directory helper and their own readFile/writeFile. These copies differ in subtle ways: some throw on failure, some fail silently, and one shells out to rm and ls. The suites should share a single, consistent set of temporary-directory and file helpers. That way a fix or behaviour change lands everywhere at once.

In this file, the kortel test support defines its own ScratchDir, which uses mkdtemp under fs::temp_directory_path(), throws if mkdtemp fails, and calls remove_all in the destructor. It also defines readFile and writeFile, which throw on errors, and writeFile creates parent directories first. The extractor tests have a TempDir using TMPDIR and silent I/O. The xliff tests have a ScratchDir that uses system("rm -rf") and popen("ls"). That makes three divergent copies of the same idea. I'm moving all of them to one shared header in a test_files namespace and pulling the names in with using-declarations, so existing call sites stay mostly intact. The kortel definitions go away here, and KortelRun.h re-exports the shared names. Extractor callers that used TempDir::file() switch to path(name).

One catch: kortel callers use operator/ and path() with no argument. The shared ScratchDir therefore probably has to keep both of those, along with path(name). I still need to check whether it keeps the behaviours each suite relied on: throwing on I/O failure, creating parent directories, re-adding owner permissions before removal, and the xliff files() listing. Tests should pin down that each suite still builds and passes, and that scratch directories are unique per process and cleaned up.